Mission-file warnings about misspelled or extra factor keywords in the Escape and WinCond lists are built as finished Japanese strings. They cannot be shown in the player's language the way other mission-file messages now can. These messages should be translatable too, while keeping the same Japanese wording and the same details: what the file says and which factors were recognised.

Right now MismatchText joins the list label ("WinCondファクター" or "Escapeファクター"), the raw value and the recognised-factor text into one std::string. That string is baked in Japanese. The mission reader and MissionErrorScope now take common::LocalText, which pairs a pattern with arguments. So a pre-joined string would either not fit, or would reach the player untranslated. The fix is to have MismatchText return a LocalText. Its pattern uses {0}/{1}/{2} placeholders and keeps the same wording and \r breaks. The label is passed as a const char* marked with common::N_, so the catalogue can pick up both labels as separate entries.

I keep the value and recognised text as plain arguments, because they are file content and factor names, not prose to translate. Callers that used to test message.empty() now have to test message.pattern.empty(). The reader code needs that update. It also means an unset LocalText must have an empty pattern. A test should check two things. First, a list with an unknown keyword yields the expected pattern and three arguments, and Text() renders the same Japanese as before. Second, a matching list leaves the pattern empty. For WinCond, an empty list (IsEmptyList) still produces no message.